Lines that cannot reach the log folder are held in a spool file, and today that file has weak guarantees. It is created with default permissions and kept even under a folder other users can write. Its replacement is not made durable. Two instances of the program can use the same spool at once. A log line written while its file is renamed over or deleted is silently lost. The spool should be readable and writable only by the user, and kept in memory only, with a notice, when its folder is not the user's alone. It should survive crashes and have a single owner. Writes should not vanish into a replaced file.

Right now `SystemLogStore::append` takes a `makeFolder` flag. When it is set, the store calls `fs::create_directories` and ignores any error. It then opens a `DailyLogFile` and appends. `replace` works differently. It removes `path + ".new"`, writes the bytes there through `append`, and renames the file over the target. For empty bytes it only removes the target. So the spool folder and file get whatever mode the process gives them, and a state folder an earlier version left at 0755, with a spool at 0644, stays that way. Nothing flushes or syncs the rename or the removal. Nothing prevents a second process from using the same spool. An append that lands in a file someone renames away at that moment reports success, and the line is gone.

My plan is to replace `makeFolder` with an `own` flag. It means "this is our private state", not "create the folder". For own paths the store first prepares the folder: create it, narrow it to the user, and refuse it if others can write it. The file is then opened as `DailyLogFile::Kind::Own` rather than `Shared`, so the file side can narrow or create it with private permissions. Folder handling, locking and durable rename/remove belong in a separate own-files helper. They are platform-specific, and the Windows and POSIX builds both use this store. `folderOf` splits on `PathSeparator` from the log paths header instead of `fs::path::parent_path`. That keeps the folder string in the form the other logging code already uses, and it falls back to "." when there is no separator.

For lost writes, I would rather not lock log files. Those files may sit on a share that other machines append to. Instead, after each append I check whether the open file is still the one named by the path. If it is not, I open it again and write the line again. This repeats up to `WritesWhileReplaced` times (three), and then I fail with an error saying the file was replaced each time. A file that keeps being swapped out should not hang a tick. Empty bytes still only open the file, which keeps the "touch" use.

`replace` now goes through a durable remove and a durable rename, and it writes the aside file as own. A leftover aside file is removed on a best-effort basis. I also add `size`, so callers can ask how large a file is without reading it. I add `lock` and `unlock` on a per-path basis, with handles kept in `m_locks`. A lock is taken fresh on each call, so even a second holder inside this same process is refused. `HeldLines` takes the lock and releases it in its destructor when it is the owner, and it moves the spool format out into its own unit. The `LogStore` interface and the fakes will need the new methods. Every caller that passed `makeFolder` will need a look, because the flag's meaning changes.

Tests should pin down three things. A pre-existing 0755 state folder and 0644 spool end up at 0700 and 0600. Under a parent folder that others can write, held lines stay in memory and the user gets one notice saying so. Two handles appending to one daily file interleave their lines and never overwrite each other.